The case ID rule is written out twice: once when checking a case ID given on the command line, and again in the validator on the case-ID field of the dialog. The two copies can drift apart, so the dialog could accept IDs the command line rejects, or the reverse. The rule should be defined once and used by both.

Today validCaseId compiles its own anchored pattern, "^[A-Za-z0-9.-]{1,40}$". The dialog in askCaseId builds its QRegularExpressionValidator from a separate literal, "[A-Za-z0-9.-]{0,40}". The dialog's copy allows zero characters on purpose, because a validator must accept the empty field while the user is still typing. So I can't just make one pattern and point both at it. I'll expose a function, caseIdPattern, that returns a static, unanchored pattern allowing zero to 40 characters. The dialog passes it straight to the validator. validCaseId then anchors the same pattern text with QRegularExpression::anchoredPattern and rejects the empty string separately.

The header needs QRegularExpression included, and the comments should describe both rules. A test should check that validCaseId still rejects "" and 41-character IDs and accepts 40-character ones. It should also check that the validator still accepts an empty field. While in the file, I'll rewrap the long scheme check in uploadTarget.